The settings file is believed as written. A window position or size, or a grid row height or column width, far beyond any screen is taken as it stands, and so is a colour number that no program writes. A damaged or hand-edited INI file can then place windows nowhere sensible or feed absurd values onward. Numbers outside plausible bounds, and colour values that are not real colours, should count as missing so that the default is used.

Today TIniFile offers only ReadInteger for numbers. It falls back to the default only when a key is missing or its value does not parse. The main window's ReadSettings passes Left and Top straight through. A local positiveOr helper rejects only widths and heights of 0 or less, so a width of two billion survives. I want the header to gain a bounded integer read that treats any value outside low..high, both ends included, as missing. I also want a colour read that accepts only a plain colour (top byte 0) or a system colour (top byte 0x80, index 0 to 30). The colour test should be a free IsIniColor function so callers and the fuzzer can check a value directly. The header then needs Colors.h for TColor and, probably, IsSystemColor.

Putting the bounds in the INI class, rather than clamping at each caller, keeps "out of range means default" consistent. Clamping would keep a value no program wrote. The main window then bounds widths and heights to 1 through the desktop size. Places may lie off the desktop, but by no more than the desktop's own size, since a monitor that has been detached can leave a saved window off-screen. The fuzzer should confirm that a bounded read returns either the plain value inside its bounds or the default. It should also confirm that a colour read always returns a valid colour that is either the file's value or the default.